Some malformed-UTF-8 tests build their input from two adjacent string literals, a run of hex escapes followed by a plain letter such as "\xE6\x97" "A". That form is easy to misread, and if the two pieces are ever merged into one literal the hex escape silently takes in the letter. The inputs should be written so the boundary between the raw bytes and the following character is obvious and robust.

Right now three cases in MalformedUtf8BecomesReplacementsWithoutSwallowingWhatFollows use adjacent literal concatenation: a cut-short sequence followed by 'A', stray continuation bytes plus 0xFF followed by 'b', and an overlong form followed by 'c'. They split the literal because a hex escape is greedy: written as one literal, "\x97A" would be a single escape, not 0x97 followed by 'A'. The split works, since concatenation happens after escapes are processed. But nothing in the source signals that the gap matters, and a tidy-up, a formatter or a reviewer could join the halves. Those cases check that the following ASCII character survives, so a joined literal would quietly test something else.

I'll build each input as an explicit std::string of the raw bytes and append the ASCII part with operator+. That makes the byte boundary deliberate and visible. Utf8ToUtf16 now lives in util, as the callers in ziptool show, and probably takes a std::string, so a temporary is fine. The cases with no trailing letter stay as plain literals. The expected results stay exactly the same: one U+FFFD per fault, with the following character kept.